With the usual line spacing of two, memo underlines are drawn on the top pixel row of the next line. The Chinese font's glyphs start on that row, so the rule runs into the following line's characters. Rules should stay clear of glyphs while keeping their usual place when there is more spacing.

Right now drawUnderlines puts each rule a fixed rounded(2 * DrawScaleY) below its text line. It computes the first rule as Top + GapY + that offset - font.height and steps by the line pitch. That fixed offset assumes the gap between lines is deeper than two pixels. When LineSpacing is 2, two pixels below the line is already the next line's top row. The Chinese font (宋体) draws ink on that row, so the rule collides with it. I'll clamp the offset to the last row of the spacing, rounded(LineSpacing * DrawScaleY) - 1, floored at zero for zero spacing, and take the minimum with the usual two pixels. Larger spacing then keeps the old position, and no one has to retune line spacing or the step.

The expected y values in the text tests shift from +2 to +1. A case with LineSpacing 6 should still show +2. The rendering test should render two lines in 宋体 and in Arial and check that no black pixel sits on a rule row or right above it. Latin descenders in the Chinese font go deeper than an em, so those probably still touch a rule this close.